Today, dates can only be rendered in the calendar locale's long date format or from a hand-written picture. Callers that need a compact date have no locale-aware way to get one. They want the locale's own short form, such as 12/8/26 for US English and 08.12.26 for German, without hard-coding pictures per language.

Right now `describe` records only Qt's long date format into `CalendarLocale`, along with the first day of the week and the short day names. `format_locale_date` takes an explicit picture, builds a `QDate` and formats it through the `QLocale` for `calendar_locale().name`. It returns empty for an impossible date. Nothing captures `QLocale::ShortFormat`, so a caller wanting a short date would have to guess a picture.

I'll add a `short_date_format` field next to `long_date_format` and fill it in `describe` from `dateFormat(QLocale::ShortFormat)`. The new entry point then passes that stored picture to `format_locale_date`. Reusing it keeps the invalid-date handling and the locale lookup in one place. It also means an override with its own short format is honoured, which asking Qt directly at format time would not do.

The header declaration needs updating too. Any code that builds a `CalendarLocale` by hand probably needs checking, since an empty short format would yield empty output. Tests should pin the US and German outputs for 8 December 2026.